The coherence check in chat_protocol_lint keeps its state within a fixed 64 MiB. Users want to set that limit themselves with a budget option in MiB. The memory the check holds should be counted exactly, whichever thread allocates it, so the budget is actually honoured.

This POSIX platform file already wraps the system: file opening, polling, resource limits, signal handling such as end_only_between_writes. It has no way to get memory straight from the system. The coherence state lives for the whole run and is probably touched by several job threads. If it uses the general allocator, memory that per-thread arenas keep does not show up in what the structure counts. So a budget in bytes cannot be held exactly.

I'm adding take_pages and release_pages to the platform interface. Here they map anonymous, private, read-write pages with mmap and unmap them with munmap. The Windows side pairs VirtualAlloc with VirtualFree. Since munmap needs the length, the caller passes back the same size it took. The header comment says so. On MAP_FAILED I return nullptr, so callers see "nothing" rather than a sentinel and must handle running out. Anonymous mappings come back zeroed, as the comment promises. A test should check that a take returns zeroed, writable memory, that release with the same size succeeds, and that parse_budget accepts 1 through 1048576 MiB and refuses 0 and anything larger.